The main window's month report and payment notice commands do nothing when chosen from the menu, because no handler is registered for them. Choosing either should open its dialog modally, just as the other report and query commands already do, so users can reach these reports.

CMainFrame::installHandlers wires each Cmd value to a lambda through setHandler. Commands like the CDR save option build a dialog on the stack with this as parent and hand it to DialogRunner::run. Cmd::MonthReport and Cmd::PayNotice have no entry yet, so the actions are probably dead or disabled. The dialog classes CMonthCountDlg and CPayNoticeDlg live under reports/, and I include their headers next to the existing query dialogs. I follow the same stack-allocated, DialogRunner pattern rather than opening them modelessly. I do this because these dialogs need nothing back from the main frame, unlike the CDR dialog, whose result feeds m_view.

The dialog smoke test builds each dialog with no parent. I add rows there for the month count, count preview and pay notice dialogs, so that a test can check each one constructs and shows without a main window. The month dialog likely opens the preview itself, which is why the preview needs its own row even though no menu command opens it directly. It is still worth checking that the Cmd enum and the menu actually expose MonthReport and PayNotice.